When the JSON reader rejects an argument, the reason we pass back is meant to quote an over-long offending token only up to its first few dozen characters, closed by the "(cut)" marker. Today that works only for syntax errors that end in "last read: '…'". A number too large to hold is reported as "number overflow parsing '<token>'", and it comes back with the whole token quoted. A huge numeric argument therefore produces an equally huge answer for the page to evaluate. Every way the reader quotes the token should be shortened the same way.

`reason_of` first strips the "[json.exception.…] " tag. If `last_token` is longer than `kQuotedCharacters`, it looks for the literal "; last read: '" and checks that the full token follows it, closed by a quote. It then swaps that token for its first characters plus `kCutQuoteEnd`. Any other wording is returned untouched, with the full token quoted, including "number overflow parsing '<token>'", and a token can be a whole 64 MiB argument. Adding a second hard-coded prefix for the overflow form would fix this one case. It would also leave us guessing again at the next message form the library uses.

Instead I will key on the quoted token itself, a single quote followed by `last_token` and another single quote, wherever it appears in the reason. Every occurrence gets the same treatment: the opening quote, then `text::first_characters`, which never cuts inside a sequence, then `kCutQuoteEnd`. Everything around the quotes stays as the reader worded it. When the token is short enough to be shown whole, the reason is returned untouched as before. When the quoted token does not appear at all, the loop simply copies the reason through. Searching resumes after each replaced quote, so a quote inside the token cannot make the search match its own replacement. The header comment has to describe both wordings and say that each quote is cut.

Tests should cover both forms: a syntax error whose last read is long, and an overflow on a very long digit string. Each should come back with the reader's surrounding words intact, the first characters of the token, and the cut marker. A token at or under the limit should come back verbatim. A long multi-byte token should be cut on a character boundary. The unrelated cleanup elsewhere, which swaps local `ends_with` helpers for the standard member, does not touch this function.